The library's public headers are reached by bare quoted names such as "ArchiveWriter.h" and "platform.h". Their symbols sit in loose namespaces like bfw and bfplat. Consumers and tests should reach everything through an orvobf-prefixed include path and the orvobf namespace. That way the library can be installed and used without name clashes.

Today this test pulls in "ArchiveWriter.h", "ORVOBF.H" and "PackedStream.h" by quoted local name. ArchiveHead builds its fixture with bfw::RawArchive. That only works while the test's include path points straight into the library's source folder. The short bfw and bfplat namespaces could also collide with other code. The headers are moving under an orvobf/ directory with lowercase snake_case names (archive_writer.h, packed_stream.h), and ORVOBF.H keeps its name. The writer types move to orvobf::writer and the platform helpers to orvobf::platform.

In this file I switch to angle-bracket includes of <orvobf/...> and change RawArchive to orvobf::writer::RawArchive. The test-local "temp_dir.h" stays quoted. A global using-alias for bfw is another option, but it would keep the old name alive, so I'd rather spell the new one out. Other tests need the same edit. Some of them also use bfplat hooks, which probably now need <orvobf/platform_test_hooks.h>. The test's assertions stay the same. Passing means it still compiles and passes unchanged against the relocated headers.